The SCPI port dialog and the GW Instek port dialog each carry their own copy of the same port picker: a COM1/COM2 choice, a device label per port, a device combo, and the chosen devices kept at "&OK". The copies have to be fixed twice and can drift apart. One shared piece is wanted, used the same way by both dialogs.

Today CScpiPortDlg holds a public m_nPort (-1 means none, 0 is COM1, 1 is COM2). It also holds a QButtonGroup of ports, a QLabel per port sized by CPortNames::kPortCount, a QComboBox for the device, and an m_strDevice array of chosen devices that is committed at "&OK". CGdsPortDlg has the same members with the same comments. I am folding that state and those widgets into one member, CPortDevices m_devices, from instruments/serial/ui/portdevices.h. That lets both headers drop portnames.h and the QButtonGroup and QComboBox forward declarations. I prefer a composed member over a shared base dialog because the two dialogs differ in everything else: the link type, the identify object, and GDS's message and tick counter.

m_nPort is public, so every caller that reads it needs a look and must now go through m_devices. The .cpp files must build the picker through the new class and keep the "-1 means no port" meaning. The existing dialog tests should still pass unchanged: choosing a port, a device, and "&OK" saves the devices, while "&Quitter" leaves them untouched. The duplicated test helpers (Message, Box, ClickIndicator, RunAcquisitionDialog) move into the shared test header in the same sweep.